Play, pause, seek, loop and reverse no longer copy the rest of the track on the GUI thread; they play straight from the track or its mirror. The benchmark has no way to show that, though. It measures only the peak recompute and the mirror build. I want it to time every transport command on the 60-minute file against the 5 ms GUI budget and against the old tail copy, measured in the same run. I also want to see whether the huge-page advice on the sample buffers helps their first touch, and to rerun everything with huge pages off via `--no-huge-pages`.

Right now the benchmark's main loads a 60-minute stereo file, prints the median peak recompute, and then times the background mirror build against the GUI-thread toggle and longest stall. The store no longer copies the track on any transport command. scheduleForwardFrom and scheduleReversedFrom hand the engine a range into the buffer or the mirror instead of the copy framesFrom used to make. The loop is now a range too, built by buildLoopRange. Nothing in the benchmark measures what that buys, so I am adding a section that does.

For each command, I want the GUI-thread time of the call itself, not the setup around it. A helper, commandMillis, runs nine tries. Each try calls a setup lambda, renders 2048 frames on the OfflineAudioEngine, and calls clockTick so the store is mid-playback. Then it times only the command, renders another 2048 frames, and reports the median. The setups build on each other: paused seeks to the middle with the loop off, playing adds play(), and looping adds the loop. The commands are play and pause through togglePlay, resume, seek while playing, loop on, loop step, loop off, R and R back, and preview start and stop. After each command I undo any preview or reversal so the next one starts clean, and I call stop() at the end.

I want the old cost on the same machine, not a remembered figure. So I time copyFrames from the middle frame to the end three times and use the median as the baseline. Each command then prints its time as a multiple of the 5 ms budget and of that copy, marked ok or SLOW. The copy needs the BufferOps header. The mirror build has already run earlier in main, so "R" measures only the switch and not a build. The label and comment say so.

The huge-page question is separate. According to the comment, the sample buffers get the huge-page advice, and what matters is the first touch as a decode writes them. benchFirstTouch maps an anonymous region the size of the track's channels (frames × channels × sizeof(float)). It advises MADV_HUGEPAGE or MADV_NOHUGEPAGE, times a memset, and unmaps. It alternates the two advices and keeps the best of three each, so drift in system state affects both sides alike. If mmap fails, that try returns -1.0, which would show up as a negative time rather than abort the run. To weigh the advice across the whole run, `--no-huge-pages` calls prctl(PR_SET_THP_DISABLE) before the store is created. That needs sys/mman.h and sys/prctl.h, which ties this benchmark to Linux. std::memset and INFINITY probably come in through existing includes, but that still needs a check.

The edge cases are mostly about state leaking between commands. If the file starts reversed, I toggle it back first. The "R back" setup reverses only if the store is not reversed already. "preview stop" needs a preview started in its setup. The loop commands depend on bars existing; without them, buildLoopRange falls back to the whole track, which still gives a valid measurement.

This is a benchmark, not a test. Still, what it should pin down is that every transport command stays within the 5 ms budget on a 60-minute file and sits far below the old tail copy. The first-touch ratio should show whether the huge-page advice is worth keeping. A regression test could assert the budget on a smaller file, but the printed ratios are the main output here.